The code style is inconsistent. The DXF loader opens function bodies with the brace on the signature line, where the rest of the project puts it on its own line. In the topology test, trailing comments are not aligned. Bring both into line with the house style so the files read uniformly and reviews stay free of formatting noise.

In the DXF loader, every function definition puts its opening brace on the signature line. That covers the helpers ToDouble, ToInt and IsFinite, and also PosHash::operator(), SharedVertex, AddFace, ParseVertexEntity, ParseFaceEntity, Run and CPolyModel::ReadDXF. Most of the project puts the opening brace on a line of its own. The one-line constructor with its empty body can probably stay as it is. Lambdas inside functions, such as the bit-casting one in the hash, keep their brace inline, which is the usual convention.

In the RepeatedAndDegenerateCorners test, three trailing comments sit in one column. The fourth line, the AddFace call with equal positions, is longer, so its comment starts further right. I will move the first three comments to that column. None of this changes behaviour, so I add no new test. The existing BuildTopology tests and loader tests should pass unchanged. Running the project's formatter configuration, if one exists, would confirm the layout.